UTF-8 handling is split across three places. The text unit can append a code point to a string and validate whole texts. The JSON reader has its own encoder for \u escapes, and the JSON reader and writer check sequences through a JSON-only helper. The Python binding hand-writes yet another encoder. Three encoders and two checkers can drift apart on overlong forms, surrogates or the upper limit. I want one shared UTF-8 unit that the text, JSON and binding code all use, for encoding, decoding, validation and repair. Behaviour and error reporting should stay exactly as they are now.

Today the text header only declares append_code_point and defines it out of line, so it only writes into a std::string. The JSON escape decoder has its own append_utf8, which writes into a raw char buffer and returns the new end. The Python binding's encode_utf8 repeats the same branches by hand and writes into a buffer sized at four bytes per code point. For per-sequence validation, the JSON reader's fast string path, its slow string_with_escapes path and write_string all call check_utf8 and read a Utf8Check from the JSON utf8 header. So the rules of table 3-7 live in at least two places.

The shared primitive has to be pointer-based. Both the JSON escape path and the binding write into a preallocated buffer, so a string-only encoder would force a copy or a rewrite of those loops. I'll make encode_code_point write at a char pointer and return the end. append_code_point then becomes an inline wrapper over a four-byte stack array. Its old out-of-line definition has to go wherever it lives now, or the build will see two definitions. For checking, I'll move Utf8Check and check_utf8 into this header. The check reports the length of a well-formed sequence, or else where it fails and whether the text ended inside it. The JSON callers need exactly that: the reader reports "EOF while parsing a string" for a truncation and "invalid unicode code point" at bad_at + 1 otherwise. The JSON includes switch to the text header and the calls gain a text:: qualifier. The JSON-only header probably goes away once nothing includes it, but that still needs a look.

The encoder deliberately validates nothing. Anything at or above 0x10000 takes the four-byte branch, and surrogates encode as three bytes, so callers must pass scalar values. The binding currently rejects surrogates only inside its three-byte branch. Moving that check ahead of the call keeps it equivalent, because surrogates only fall in that range. The JSON escape path already rejects lone trailing surrogates and unpaired leading ones before encoding, and a combined pair always lands between 0x10000 and 0x10FFFF.

The checker's edge cases need care. For the second byte, E0 needs at least A0, ED allows at most 9F, F0 needs at least 90 and F4 allows at most 8F. Every other continuation byte must be 80 to BF. C0, C1, F5 and above, and bare continuation bytes are rejected as leads, with bad_at pointing at the lead itself. When the text ends inside a sequence, bad_at is the position just past the end and truncated is set. The function reads s[at] unconditionally, so callers must only call it below the end. The JSON loops do, as far as I can tell.

Tests should encode each length at its boundaries: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. Each result should decode back through next_code_point and check as one whole sequence. A second test should pin bad_at and truncated for a stray continuation byte, an overlong lead, an overlong three-byte form, a surrogate, a value above U+10FFFF, a truncated sequence, and a four-byte sequence broken at its last byte.